When a session is saved with a curve file chosen for the plug-in's "curve" parameter, and the session folder is then moved together with the files it uses, reopening the session should make the plug-in find the curve in its new location. Today there is no test that pins this down, so a regression to absolute paths would go unnoticed and moved projects would silently lose their curves. What is wanted is a test that saves, moves, reopens and checks that the plug-in reports and reads the file from the moved folder.

The LV2 state tests already cover saving and restoring parameters, including states that hold other parameter counts. None of them covers a file path parameter surviving a relocation of the session. For that to work, the plug-in has to store the path through the host's map-path feature, so it is saved relative to the state bundle. On restore it has to resolve the stored value back through the host's absolute-path mapping. The test helpers probably support this already through `saveState` taking a scratch directory. I still need to check that the plug-in actually uses the map-path feature for the curve property rather than storing the raw string.

The test builds a project folder with a `curves` subfolder holding a CSV curve. It points the writable "curve" parameter at that file with a patch set, saves the state, and writes it to disk with `lilv_state_save` into `session.lv2` inside the project. Then it renames the whole project folder and loads the state with `lilv_state_new_from_file` from the new place. Saving into a bundle inside the project matters: lilv then makes the path relative to a location that moves along with the file. The scratch directory sits inside the project too, so nothing refers back to the old path.

After restoring into a fresh instance, I ask for the property with a patch get instead of poking at internals. That way the check goes through the same message path a host uses. I clear earlier messages first, so only the reply to this request counts. The test then asserts three things: the reported path is not empty, it begins with the moved folder, and reading it returns the curve text. A path that merely exists somewhere else would not pass.